The concentration CSV writer ignores every write error. If the disk fills up or the stream fails partway through a run, rows quietly go missing. The run still looks finished, and the file passes for a complete time series even though it is not one. An open file that cannot take a full line, including its flush, should make the run fail loudly instead of dropping rows. A file that could not be opened at all should still just skip writes, as it does today.

Today `put` calls `fputs`, `putNumber` calls `fwrite`, and `endLine` calls `fflush`, and none of their return values are checked. A short write or a failed flush leaves a partial or missing row, and nothing upstream finds out. Callers of `oneLoop` and the constructor that writes the header have no signal to act on. The project already has `RunFailure` with a kind for CSV writes, and other parts of the run are starting to throw it for non-finite values. Throwing from the writer fits that model better than returning a status through `writeHeader`, `writeRow` and everything above them.

My plan is to keep a `written_` flag for the current line. Each piece that fails to go into the stream clears it. `endLine` then checks the flush and throws if the flag is false, so a line is judged as a whole, up to its flush, and the exception comes at the line boundary rather than partway through. I'll change `put` to take a `string_view`. Single-character separators can then go through `fputc`, and longer text through `fwrite` with its length compared against what was written. The move constructor and move assignment must carry `written_` along with `file_`. A closed writer still skips writes, so the new checks apply only to a file that is open.

The header comment and the `CVantormain_LUMO` docs should say that writing can throw. I still need to check whether callers of the constructor and `oneLoop` catch `RunFailure` and discard the run. A test should make the stream fail, for example by writing to a full device or a read-only stream. It should confirm that `endLine` throws a `kCsvWrite` failure, and that a writer which was never opened does not throw.